Three places keep their own copy of DIB row arithmetic and the bitmap size limit: the base DIB helpers, the imaging library and the GIF reader. The GIF reader also builds frame bitmaps with its own allocator. These copies can drift apart, so one library could accept a bitmap that another refuses or lays out differently. All of them should share one definition of row size, stride and size limit, and one way to create a fresh bitmap block.

The dibutil header defines its own kMaxPixelBytes as 1 << 28, with RowBytes and Stride. pixkit repeats the limit and computes Stride as ((width*bits+31)/32)*4. The GIF reader has NewFrameDib, which checks its size against kMaxFramePixelBytes and already uses gifcodec's DibStride. The fix is to make gifcodec's DibRowBytes, DibStride and kMaxPixelBytes the only definitions and bring them into dibutil and pixkit with using-declarations. pixkit keeps a thin inline Stride, because its callers pass an int width. Rounding RowBytes up to a multiple of 4 gives the same result as the ((w*bits+31)/32)*4 form, but I still want a test comparing them over many widths and depths.

NewBlock currently requires a source header, so NewDib builds a zeroed stack buffer only to have it copied. Instead, a null src can mean "write a fresh header": biSize 40, planes 1, BI_RGB, and biClrUsed taken from headBytes. biBitCount is set in both cases. I also reject a headBytes smaller than the header. With this, NewFrameDib can go: ParseFrames calls NewBlock with zero set and gets the block back locked, so its own lock step is no longer needed. One behaviour does change. NewFrameDib accepted a width or height of 0, but NewBlock returns 0 for them, so a zero-sized frame now ends parsing. The unlock path in ParseFrames also needs a look. Tests should check the header fields of a null-src block, the rejection of sizes above the limit, and the zero-size case.